The report list view and the tree view carry two identical copies of the same framing logic. Each one places its header inside the two-pixel border, sets the viewport margins, and routes events through the frame. Because of the duplication, any fix to header placement or margins has to be made twice and can easily drift apart. The two views should share one implementation and behave exactly as they do today.

Right now TskListView and TskTreeView each derive from both QTreeWidget and SkinViewFrame, and each keeps its own m_placing guard and its own overrides of ApplyViewMargins, updateGeometries and event. The bodies are the same. ApplyViewMargins just calls updateGeometries. updateGeometries first calls the base class, then, guarded by m_placing against re-entry, sets viewport margins of the border width plus the header height on top. If the header is visible, it also places the header at the border. event forwards to FrameEvent. The only real difference between the views is in the constructors: the list turns off root decoration and expansion, and the tree hides its header, which makes the header height zero.

I'll pull this shared code into one intermediate class, SkinFramedTree, with a protected constructor so it isn't used on its own. Each subclass still does its own setup and then calls InitFrame. I chose a base class over a helper function because the code overrides virtual functions of QTreeWidget, and a free helper would still leave three overrides in each view. The implementation file needs matching edits: one definition each of event, ApplyViewMargins and updateGeometries, and both constructors delegating to SkinFramedTree. Tests should check that the list's header sits at the border with the viewport below it, and that the hidden-header tree gets equal margins on all sides of the border width.